The picture-size tests build their top-down BMP fixtures by writing every header field by hand: sizes, offsets, resolution, colour count and palette. That is hard to check against the format, and a wrong field could make a case pass or fail for the wrong reason. The callers also have to pass a negative height to mean "top first", which reads oddly next to the expected positive sizes. I want these fixtures to be a genuine BMP from a trusted writer, with only the row order changed. Callers should give ordinary positive dimensions, and the tested cases and their expectations should stay as they are.

Today the fixture helper is monoBitmap(width, height). It streams a 14-byte file header and a 40-byte info header through a little-endian QDataStream, then an 8-byte two-colour palette, then zeroed pixel rows. It works out the row stride and data size itself, and it uses std::abs on the height, which callers pass negative to ask for rows stored top first. Every field is typed by hand: planes, bit count, compression, image size, a resolution of 2835, and a colour count of 2. Nothing checks that the result is a valid BMP apart from the reader under test. So a slip in the header could turn a "too wide" case into a "malformed file" case without anyone noticing.

My plan is to let QImage do the writing. I create a Format_Mono image of the requested size, fill it with 0, and save it as "BMP" into a QBuffer over the byte array. That should give a well-formed 1-bit file with its rows stored bottom first. Then I overwrite only the height field, the little-endian 32-bit value at byte 22 (14 bytes of file header, then the 4-byte header size and the 4-byte width), with -height using qToLittleEndian. Since every pixel has the same value, flipping the row order does not change the image content. The stride and data size also stay right, because they depend only on the absolute height. I'm choosing this over keeping QDataStream with fewer fields, because every field I write myself is one more thing to get wrong. I'm also choosing it over having QImage write a top-down file directly, because as far as I know it doesn't offer that.

The helper gets a clearer name and takes positive width and height, so the data rows read naturally: MaxPictureSide by 2, MaxPictureSide + 1 by 1, 1 by MaxPictureSide + 1, and 4000 by 8001. The expected sizes stay exactly the same. The includes change with it: QBuffer and QtEndian come in, and QDataStream and cstdlib go out. One thing to watch is that the large cases now allocate a real QImage. For 4000 by 8001 at one bit per pixel that is only a few megabytes, which is fine, though I still need to check how big MaxPictureSide is. I'm assuming QImage writes a 40-byte info header for a mono image, so that offset 22 really is the height. If the writer ever changed that, the patch would corrupt the file, so the passing in-range case is what pins it down.

The tests should keep pinning the same behaviour. A top-down BMP at the side limit reports its size with a positive height. A top-down BMP one pixel too wide or too tall, or one with too many pixels, gives an empty QSize. The GIF screen rows are unchanged.